Videos that come out of a conversion, a copied cut or a join carry whatever colour description the source stream had, and nothing when the source says nothing. Some camera files leave out their matrix, range, primaries and transfer. Their outputs then say nothing either, and other players may guess the colours differently from how our player draws the source. Every output should state its colours: the source's own description when it has one, otherwise what our player assumes for that source (BT.709 for HD pictures, BT.601's matrix for smaller ones). A test should prove this for each kind of job.

Today the stitch job's encoder setup copies color_range, color_primaries, color_trc and color_space straight from the source stream's codecpar. For a described source that is right, because the stitch keeps the source's YUV values. For an undescribed source it copies "unspecified", so the output tells a player nothing. Our player draws such a stream with BT.709 when it is HD and with BT.601 when it is smaller, and other players may decide differently. The picture we show and the file we write can then disagree.

I want one place that turns a stream's codecpar into the description to write: the stream's own values when present, otherwise the player's assumption. The stitch job would read matrix, range, primaries and transfer from that, not from codecpar. That is better than patching each copy of the four fields separately, since the rule about HD versus small pictures must match the player exactly. For the small case the expected output is smpte170m for the matrix and tv range but bt709 for primaries and transfer, so the assumption is per field and not simply "all 601". Copied cuts and joins do not go through the encoder, so they probably need the same description written into the output stream's parameters. Where that happens still needs a look.

The sample generator needs a way to write a camera video with no description. A describeColour setting, true by default, keeps every existing test's files unchanged and lets this test switch it off. Before trusting the setup, the test should assert that ffprobe reports "none/none/none/none" for the undescribed file. Otherwise a generator that still describes its stream would make the test pass for the wrong reason.

The test should cover five cases in turn. A conversion of the described camera file must keep smpte170m/tv/smpte170m/smpte170m. Conversions of a 1280x640 and a 640x320 undescribed file must give the HD and small assumptions. A copied cut of the HD file and a join of two copies of it must both come out as bt709/tv/bt709/bt709. Each job must also finish with status 0. A small helper that joins ffprobe's four colour keys, with "none" for missing ones, keeps the expectations readable.